The HTML view of a schedule's table is built by reading back the Markdown text the schedule prints and splitting each line on "|". Any cell whose text holds a pipe, or that the Markdown writer alters, comes out split or wrong in the sheet. The table should show exactly the cells the schedule wrote, with the heading row first, without depending on how the Markdown looks.

Right now TableHtml takes the Markdown string and reads it line by line. It skips any line that does not start with "|" or that starts with "|---", and hands the rest to Cells. Cells walks each line from the second character, cuts at every '|' and trims spaces. That round trip is lossy. A pipe inside a cell, such as a warning or an id, splits it into two. Leading or trailing spaces a cell really has are lost. Anything the Markdown writer does to make the text valid Markdown would probably show up in the HTML as is. The schedule run already knows its cells, so parsing them back out of text is the wrong way round.

I'll have TableHtml take a vector of rows of strings, the first row being the heading, and drop Cells altogether. The heading cells still go through HeadingCell and the body cells through Escaped, so HTML escaping stays where it was. The separator line simply no longer exists, so the check for it goes too.

This needs the schedule to hand over its table as cells. ScheduleSheets::table and Building::scheduleTable become vectors of rows. SheetsOfSchedule takes records.table instead of the printed Markdown text. Whatever copies one into the other needs a look, and the istringstream include here may no longer be needed.

A test should pin down three things. A cell containing '|' renders as one td. Only the first row uses th. The output has exactly as many tr rows as there are rows of cells, with no extra row where the separator used to be.